When the engine host faults on a file, the repair loop can meet another fault on that same file, including a hang while a finding is being closed. Each hang costs the full watchdog time again. Once a file has faulted, its handling should end, and the fault should be visible to callers at the moment it happens.

Today the host engine's CloseProbe only sends OP_CLOSE and increments m_nPendingAcks. The answer is not read until SettleAcks runs inside the next call. So a hang on a close shows up late, and it is charged to whatever call comes after it. The repair loop in RepairFile cannot tell that a fault already happened on its file, and it reprobes into another wait. I want the engine interface to report how many faults it has had since loading. The host engine should count every fault path: a failed send or receive in Call, a faulted prefetched probe, a close that gets no answer in SettleAcks, a failed close send, and a host that cannot be restarted. The getter has to settle pending acks first, so that a close's fault is counted at the moment of the call.

RepairFile then records the count before its first pass and returns on any later pass where the count has changed. The fake engine needs a per-file close-fault flag and the same counter. In the host fault test, the count should be exactly 1 right after the fault, whichever call hit it. It should still be 1 after the next file is probed and closed on the restarted host.